The test double for dialogs can only answer boxes with Yes/No/OK or a chosen path. The program is gaining a warning box whose buttons carry names. For example, when a WAV the game won't play is added to a new fast file, the user is asked whether to convert it, use it as is, or cancel. Tests cannot yet script which of those buttons is pressed, or see which captions were offered. Tests need to be able to name the button to press, and to read back the offered captions without their mnemonic ampersands. An unexpected box should still count as unanswered.

ScriptedDialogs keeps a queue of Reply entries. Each entry holds whether it answers a button or a file dialog, a yes flag, a path, and an optional whileOpen hook. Every box it fakes is recorded as a Shown with a kind, the text and the button captions. The Dialogs interface is getting a warningChoice that takes a list of button captions and an escape index and returns the index pressed. The double has to override it, or tests of the new "convert or use as-is" path in addwavbClick cannot run.

I considered reusing answerButton's bool, but a choice box has more than two outcomes. Mapping true/false to indices would be fragile, and tests would not say what they mean. Instead I add a choice string to Reply and an answerChoice(caption) that queues a button reply carrying that caption. The other constructors now fill the extra field with an empty value. warningChoice records a "choice" kind whose buttons are the captions with '&' removed. That lets tests compare against plain words, and answerChoice takes the caption in the same form.

For edge cases: if the queue is empty, or its front is not a button reply, or the caption matches none of the offered buttons, the box counts as unanswered. The text is added to unanswered_ and escapeIndex is returned, like walking away from the box. In that case the reply stays queued, so a mismatched script shows up instead of silently consuming an answer. A plain answerButton reply has an empty choice, so it does not match unless a button is literally empty. The onShow hook runs before the answer, so tests observe state at display time.

Tests should pin down a few things. Pressing each named caption should return its index. Captions should be recorded stripped of '&'. An unmatched or missing reply should return the escape index and be reported as unanswered. The comment listing the kinds also needs "choice" added.